When a file is dragged in, whether it is accepted depends on the extension the framework takes from the path. For paths the framework parses wrongly, that extension may not match the name the analysis shows, so a supported audio file can be wrongly refused or accepted. The check should use the shown name's extension.

Today canAnalyse refuses paths that isMeasuredRight rejects, then requires a regular file, then passes file.getFileExtension() to findFormatForFileExtension. The measuring check only protects the extension lookup partly. Where the framework measures the path right but does not parse it right, its stepping can misplace the last separator, so getFileExtension may not be the extension of the name the analysis shows. I want the extension to come from the same bytes as the shown name. The fileExtension helper fits that. Where isParsedRight holds, it keeps the framework's own extension. Otherwise it takes the bytes of the name from its last "." and returns them as they are. It returns empty when the name has no dot, when the framework mis-measures that piece, or when the path is mis-measured, and an empty extension should find no format.

I keep the early isMeasuredRight refusal, because the extension is taken after it. I only fix the comment wording. A test should pin down three cases. A supported extension on a path the framework measures right but parses wrong should be accepted. A name with no dot after the last separator should be refused, even when an earlier directory holds a dot. Parsed-right paths should keep the behaviour they have now.